Copying the model database into a fresh test database keeps a transaction open on the server for the whole dump. When an upgrade is tested on the same server, scripts/migrate.sh sees that as another program's long-running transaction and waits on it. The copy should no longer hold a transaction that the upgrade has to wait out.

Right now copiaDoModelo pipes mariadb-dump into a mariadb client loading the target database. The dump runs with --single-transaction, so for as long as the dump lasts the server shows an open transaction from our side. scripts/migrate.sh waits on other programs' open transactions, so an upgrade under test on the same server stalls behind our copy for seconds. The model is written once, under its lock, and never changed afterwards, so a consistent snapshot buys nothing here.

I don't want mariadb-dump falling back to its default of locking tables either, since that is another form of interference. So I'll replace --single-transaction with --skip-lock-tables and keep --routines, --triggers, --events and --skip-dump-date as they are. I'll add a comment explaining why no snapshot is needed, so nobody puts it back later. A test should check that a copy taken while migrate.sh runs no longer makes the migration wait, and that the copied database still matches the model.